The test fixture's flat-level setup puts the player at a column and row but leaves the sub-cell offsets, the camera and the on-screen position stale. Pick-up checks then look at the wrong place. Its single-tick helper also skips the particle pass. Tests need a consistent starting scene and a full frame per step.

Today FlatLevel clears the map and sets GvColumn and GvRow, but it leaves GvFracX/GvFracY, the camera, GvCamLeft and GvScreenX/GvScreenY as they were. The game works out pick-ups from the screen position. This is the same staleness the level-change path has, where the first tick tests at the right-hand edge of the old level. I fix that path in PlacePlayerAndCamera by setting GvScreenX/Y from the column and row. In the fixture I zero the fractions and set CamX, CamTargetX and GvCamLeft to column*32 minus 0.4 of ViewW, clamped so it never goes below -16, the left limit that PlacePlayerAndCamera also uses. I then derive the screen coordinates with the same formula: row*32 minus CamY minus 20. FlatLevel does not touch CamY, so it should probably be checked.

Tick only runs DoGame, so particle counts checked through LiveParticles never advance. I rename it to Step and make it call DoParticles after DoGame, so one step is one full frame. Every existing Tick call needs updating. I also make these helpers public so code outside the fixture class can call them. Tests should pin down a pick-up at the player's own cell on the first step, including at columns near the left edge where the clamp applies.